Across the verifier, compiler and parser code, the names of parse-tree fields ("head", "predicate_name", "call", "expression_heritage", "full_text" and so on) are written out as bare string literals in many places. Several places also carry their own copy of the same hand-written stack loop to visit every node of a parsed tree. A typo in a key fails silently, and the duplicated traversals drift apart and are tedious to audit. The field names should be shared in one place and tree visiting done one common way, with every check behaving exactly as it does today.

In this file, `heritage`, `check_statement` and `check_directives` look up parse-tree fields by literal strings such as "expression_heritage", "head" and "predicate_name". `flags_read` walks the whole tree with an explicit stack of `const Json*`. It pushes array elements, skips non-objects and, for each object, checks whether it has a "call" object whose "predicate_name" is the string "FlagValue". If so, it takes the first field value and, when that value is a string literal, inserts it into `flags`. It then pushes every child of the object. The other files contain near-copies of the same loop, in `tree_bytes` and `collect_calls`, and the same literal keys.

The root problem is duplication. Every module spells the key names itself and reimplements the depth-first traversal. I'll use the shared key constants from parser/keys.h (`keys::kHead`, `keys::kPredicateName`, `keys::kCall`, `keys::kExpressionHeritage`) and the traversal helpers from parser/walk.h. For `flags_read` the right helper is `parser::walk_objects`, which should call back once per object node while still going into arrays and into object children. That matches what the loop does now: arrays are passed through, scalars are ignored, and objects get examined and then descended into. The byte-counting code needs every node plus its key, so it uses the general `walk` instead. Folding the filter into a per-object callback also lets me replace the nested ifs with early returns, which reads better.

There are a few edge cases to keep intact. A "call" that is present but not an object must be skipped. A missing or non-string predicate name must not match. An empty argument list must add nothing, and so must a first argument that is not a string literal. The old loop still descended into an object's children after a match, including inside the call itself. `walk_objects` probably visits nested objects the same way, but I need to confirm it recurses into every child regardless of what the callback does. Otherwise a FlagValue nested in another FlagValue's arguments would be lost. Visit order changes nothing here, because the result is a set.

The literal "@AttachDatabase", "@DefineFlag" and "FlagValue" predicate names stay as they are. They are predicate values, not field keys. Both new headers need to be included here. I also have to check that the `keys` namespace resolves inside this file's namespace, as it appears to in the other files that use it unqualified.

Tests should pin down that `flags_read` collects FlagValue string arguments found at any depth: inside arrays, inside nested objects and inside another call's arguments. They should also show that it ignores a non-object "call", a non-string predicate name, an empty argument list and non-literal first arguments. Existing directive-checking tests for @DefineFlag and @AttachDatabase should pass unchanged.